The browser page that mirrors the drawing has to be sent the whole picture whenever anything changes, so one edit to one line costs as much as redrawing the entire drawing. On large drawings this makes the page slow to follow edits. I want the page to be able to ask what changed since the version it already shows and receive only those objects, each named once. That must include changes made by undo. A page that is too far behind, or that shows a drawing which has since been replaced, should be told to take the whole drawing again.

Today the hub holds a single SVG string and a placement. It bumps its version only when either differs from what it already holds, or when it has no version yet. The exporter's Run walks every entity in EntityOrder and draws the visible top-level ones of model space in one pass, so the page can only ever take the whole picture. Comparing SVG text to spot a change still means drawing everything every time. Edits also need to be recorded where they happen, in the drawing. So each drawing gets a log that stamps an object's slot every time it changes and keeps a running version. The session's drawing serial tells a page whether it is still looking at the same drawing. The exporter can then draw single top-level entities, and the hub can keep a scene keyed by slot.

The log's query has to settle some edge cases. An object stamped several times appears once, at its latest position. Stamping 3, 5, 3, 7 and asking from version 0 should give 5, 3, 7, and asking from version 2 should give 3, 7. A page that is already current gets an empty list. A version newer than the drawing ever had gets no answer at all, so the page reloads. The log keeps only a bounded number of entries, so a page older than what is kept also gets no answer, while a page one version behind still sees just the last object. Undo goes through the same path, so stepping back is a change like any other. Asking with the serial of a replaced drawing gives nothing, whatever the version.

The test pins each of those answers on a bare log. It then runs one command step that makes a line and undoes it, expecting exactly one changed object since the version taken before the step. It then starts a new drawing and expects no change list for the old serial. The web server test probably needs updating too, for the scene JSON that replaces the SVG.